Many of our tests silence or check diagnostic output by calling googletest's internal stderr capture functions directly, pairing a start call with a separate end call. Those functions are not public API and may change. The pairing is also fragile: if a fatal assertion fires between the two calls, as it can in the viewer's read-error box test, the capture is never ended. Later tests then lose their output or trip over a capture that is still open. I want one shared, scoped way for tests to capture diagnostics that always ends cleanly, used everywhere we capture today.

Right now each test that cares about diagnostic text calls testing::internal::CaptureStderr(), runs the code under test, and then calls testing::internal::GetCapturedStderr() either to read the text or just to throw it away. The pattern is repeated in the viewer tests and in the partition, proto, scene-read, render traversal, event names, word conversion, node defaults, writer, field allocation and read order tests. Some are TEST_F bodies, some are small ReadQuietly helpers, and two are plain TESTs, in WordConvert and KsFieldAllocation.

The weak point is that start and end are separate statements. In TheReadErrorBoxSaysWhatWasSkippedAndWhereTheRestWasLost, an ASSERT_EQ sits between the two calls. If it fails, googletest returns from the test body and GetCapturedStderr is never reached, so stderr stays redirected for everything that follows. The same happens if the code under test throws, and the memory-failure tests deliberately provoke allocation failures. On top of that, the functions live in testing::internal, which we should not depend on.

I want to put a small scoped object in a shared header, scenegraph/core/diagnostics_capture.h, inside the kstest namespace. Constructing it starts the capture. Take() ends it and returns the captured text. The destructor ends the capture if Take() was never called. With that, the cases that only want quiet, the two viewer loops, become a single declaration named quiet. The cases that check text call capture.Take() exactly where GetCapturedStderr stood, so the expected strings and their order against calls like KsSetHeapVeto(nullptr) and KsResetReads() do not move.

I could have put start and stop in fixture SetUp and TearDown instead. But the capture windows are narrow and sometimes sit inside loops, and several call sites are free functions or plain TESTs without a fixture. I could also have just moved each GetCapturedStderr above the assertion. That does not help when the code under test throws, and it still leaves us on an internal API. A scoped object covers every exit path at once.

Several edge cases need care. Inside the loops, the object must be declared in the loop body so each iteration starts fresh and ends at the close of the iteration, including when an ASSERT leaves early. In the field-allocation test, the capture has to begin before the inner block that installs FailingNew, and Take() has to run after that block closes, so the scoped guard does not hide an allocation. In the lattice and many-viewpoints tests, the capture begins before the veto is installed, as it does today. I also have to make sure that calling Take() and then letting the destructor run does not stop the capture twice.

Every file that captures needs the new include, and I should search for any remaining testing::internal capture calls so that none are left. The existing expectations should pass unchanged, for example "Local Heap Allocation Error!!\n", "Viewer\n  Out of memory: the scene is closed.\n" and the KsPartition::Traverse message. That shows Take() returns the same text the old calls did. Beyond that, the helper deserves a test of its own. A capture abandoned without Take() must leave stderr usable, so that a second capture afterwards starts and returns only its own text.